When the desktop session ends the app with SIGTERM, the process dies at once. This also happens with SIGHUP or Ctrl-C. A recording in progress is lost, or it is left as a half-written WAV with an unfinished header. The wanted behaviour is that these signals act like closing the window: the recording is saved completely, and then the app exits. A signal arriving during start-up should be held and acted on once the window exists.

Right now main builds the QApplication, the single-instance guard, the engine host and the MainWindow, shows the window, then enters exec. Nothing handles termination signals, so the default action kills the process mid-recording. The window already has a close path that waits for a recording to be saved before closing, so the signal should feed into that path. Saving inside the signal handler itself would be unsafe. I install the catching in main before the QApplication is constructed. That way a signal during start-up is parked, probably in a pipe, instead of ending a half-built process. After initialise succeeds and before show, I connect the parked signals to the window with CloseOnTerminationSignals(window). Both calls have their results cast to void, so a failure to install only means we keep the old behaviour.

Edge cases: a second signal while the save runs must not cut it short. An open modal dialog must not keep the program alive. A close right after Record, before the engine has reported its start, must leave either no file or a complete one. Tests should raise SIGTERM, SIGHUP and SIGINT twice during a recording. They should check that the window closes, that the file has the expected length, and that the RIFF size and data size fields in the header are correct.